The live sample on the settings' gauge page shows only the bare plain face. It has no title, no unit, no scale numbers and no needle, so it doesn't look like the real gauge screen. The sample should show the plain MAF (LH) dial as the gauge screen draws it: title, "VOLTS" caption, scale, red hub and needle at rest. The chosen fill colour and draw mode should then be previewed over that full dial, inside the oval only.

Right now GaugeTintSample starts from DrawPlainGaugeFace() and, when tinted, runs ApplyGaugeTint over GaugeTintOval() with the fill colour and draw-mode code. So the preview only shows what the overlay does to an empty face. It can't show how the overlay treats the red needle, the hub, the scale numbers or the white text, and those are exactly what a user choosing an XOR-style mode cares about. I could paint the title, numbers and needle into the image by hand here. That would copy the gauge screen's layout and drift from it. Instead I'll build a GaugeDialWidget in GaugeStyle::Plain on the plain face. I'll set its title from GaugeDials()[step].titleLH and its unit caption to "VOLTS", clear its readout, and render it with its children into an RGB32 image filled black. A file-local step constant picks the MAF (LH) entry. The tint then goes over that image unchanged.

The widget's size has to match the face so the oval still lands right. The header should state 252 × 252 and list what the dial holds. The existing tintSample test compares against the bare face and has to change. It should check that the untinted sample equals GaugeSampleDial(). It should find red at the hub and along the resting needle toward the lower left, white text in the title and unit bands that the bare face lacks, and red scale numbers away from the centre. It should also confirm the tint still XORs inside the oval.